Windows and dialogs can only be built in code today: a caller passes a title and then creates and places every item by hand. We want each window kind (document windows, frameless windows, modeless dialogs and modal dialogs) to be constructible straight from a dialog description resource by its id. The window should take the resource's title, falling back to the application's name when the title is empty, and be centred for the resource's client size. Items should be looked up by their 1-based number so that dialog layouts live in resources instead of code.

The base window class only knows a title string and its geometry. Nothing ties a window to a dialog description, so the subclass constructors take a const char* title (the frameless window takes none) and the caller lays items out manually. I want one loading step in the base class that every subclass constructor can call after its normal construction. So each window kind gets a constructor taking a short dialog id, delegating to the existing constructor (with an empty title where it takes one) and then loading the resource. That is cheaper than adding a resource parameter to MacCreateNative, or teaching each subclass's style switch about resources.

The window owns the loaded description through a plain pointer, and Dispose deletes it alongside the root group view. When loading, I construct the new resource first and only then delete the old one. If the constructor throws, the resource's error propagates and the window keeps its previous state instead of holding a dangling pointer. An empty title falls back to the low-level application's name. I guard against there being no application, in which case the name stays empty. Placement uses SuggestCenterPositionClient with the resource's client width and height, then PositionNative. GetDialogItemInfo returns null when no resource is loaded, and otherwise defers to the resource for the 1-based lookup, including out-of-range numbers.

The header only needs forward declarations for the two new classes. A test should pin down several things: the title taken from the resource, the fallback to the application name, and the frame centred for the client size. It should also check that item lookup returns null without a resource, and that loading a second resource replaces the first without leaking it.